The comment above the expected log in this test is vague. It says the bench file names "the instrument, the table and its speeds", but it does not say which fields come from the bench file and which are a healthy table's defaults. It also does not say what the stored last-transfer value should read as. Readers cannot check the expected lines against the fixture. The comment should state this exactly.

The test replaces the timestamp on the second log line with "(now)". It then compares the log against a fixed list of expected lines. The comment above that list explains where the values come from, but only loosely: "names the instrument, the table and its speeds". It never mentions firmware or delay, and "the rest" does not say what falls to the healthy-table defaults. It also says the last transfer "reads as it was stored". That gives the reader no way to connect the raw value to the date in the expected text.

I am only rewriting the comment; the expected lines stay the same. The new comment says the serial numbers, the table's firmware, speeds, delay and last transfer come from the bench file. It says the flash parameters are a healthy table's values. It also gives the stored value, 1199145600 s, and says it reads as 2008-01-01 00:00 under UTC. That is the value someone will grep for if the fixture changes. Before wording it this way, I need to confirm against the bench file that these are exactly the fields it supplies.